The large-input tests only check whole-file loads, so the thresholds that decide whether a big document loads, warns or is refused go unpinned. A small boundary change could slip through. We want table-driven checks of the verdict right at its edges: a quarter and three quarters of free memory, and the paragraph limit for formatted text.

Today these tests build real files, such as the many-paragraph RTF in tooManyRtfParagraphs, and watch what the window does with them. That is slow, and it can only sample a few points. It also can't show whether a comparison is strict or inclusive exactly at a threshold. The decision itself lives in LoadEstimate::judge, which takes the estimate's rtf flag, paragraph count and memory bytes plus a free-memory figure. So I can test it directly, with no files and no window.

I'll drive it from a data file through the existing addCaseRows helper. The helper is given the files/load-verdicts.tsv path and 6 as its second argument, and I still need to check what that argument means. Each row gives rtf as "1" or not, paragraphs, memory, free memory and the expected verdict as an int. The rows should sit one below, on and one above each bound, covering both the plain and the formatted case. This also means writing the TSV, with the expected verdict numbers checked against the enum order.